The CoreGraphics compatibility code puts each function's opening brace on its own line. Short guard statements are split across two lines, and long signatures wrap at a wider column than the rest of the project allows. This file's inline constructors should follow the project's brace placement and line-width rules, so that formatting checks and reviews do not report noise.

In this header, CGPointMake, CGSizeMake, CGRectMake and CGAffineTransformMake each open their body with a brace on a separate line. The CGAffineTransformMake signature also breaks after tx and leaves ty alone on the next line, which probably exceeds the narrower width the project now wants. None of this is a behaviour problem. It is formatting drift, and it sits alongside the same cleanup in the path, context-path and text-drawing sources. There, one-line guards such as "if (p == nullptr) return;" get collapsed and braces are attached.

I move each opening brace onto the signature line. I rewrap the transform constructor so that tx and ty both go on the continuation line, aligned under the first parameter. The struct definitions and function bodies keep their current text. This should be done by running the formatter with the updated configuration rather than editing by hand. No new test is needed. The existing tests should still pass, and the code should still build.